Typed text beyond ASCII ignores the user's locale. Dead keys and Compose sequences are resolved with the C locale's compose table whatever LC_ALL or LANG say. So a Brazilian user who types dead acute then c gets ć, which is not in the ANSI code page, instead of the ç their locale's table gives. Other locale-specific sequences are lost the same way. Key text should follow the compose table of the locale the environment names. A Windows program then sees the WM_DEADCHAR and WM_CHAR messages a user of that locale expects, in the window's ANSI code page. A character the page lacks still arrives as '?'.

Today a top-level window's key text goes through the X input method. Each NativeWindow carries an XIC named input_context, made at its first key press, and a dead_key field for a dead key the context holds. translate_key returns early on keycode 0, because the input method delivers its composed result as a synthetic press. keyboard_dead_char maps the thirteen Windows dead keysyms to their spacing forms for WM_DEADCHAR. The context is torn down in free_native, and again in window_use_visual when a GL pixel format swaps the X window. The header comment of the keyboard-text tests says plainly that this runs with the C locale's compose table, and that is the problem: the locale the user runs under never reaches composition.

The tempting fix is to call setlocale and reopen the input method under the right locale. But an XIM is bound to the locale at the time it opens, and it is shared per display. Its state also lives on an X window, so it has to follow window swaps, and the keycode-0 round trip through the server goes with it. I would rather drop the input method altogether. A key-text layer of our own, in x_key_text.h, reads the compose table of the locale the environment names, falling back to C when none is named, and keeps compose state per thread instead of per X window. The state belongs to the thread that takes the keys, so recreating an X window no longer matters. The XIC field, the dead_key field, the x_input_method include, and both x_input_context_destroy calls all go. So does the keycode-0 skip in translate_key, since nothing synthesises such presses any more. keyboard_dead_char and its table leave the keysym-to-virtual-key file, whose header comment shrinks to match. The spacing character for WM_DEADCHAR probably now comes from the new layer; I need to check that it still yields 0xB4 for dead acute.

The state is made at a thread's first key from whatever locale is named then. A test can therefore switch LC_ALL and start a fresh thread with a fresh window, and it gets the new table without any cache to reset. I keep DeadKeysStillCombineAfterTheWindowGetsANewXWindow. Its comment no longer claims that an input context moves with the window; it now says only that a dead key typed before the swap still combines after it.

The edge cases come out of the ANSI conversion. Dead caron has no spacing form in cp1252, so its WM_DEADCHAR is '?'. Caron s is š, 0x9A, but caron c is č, U+010D, which becomes '?'. Ogonek followed by q has no rule, so the dead key's spacing form comes out as a character, then q itself. That gives three messages: '?', '?', 'q'. In en_US, acute e is é, 0xE9, and acute c is ć, so '?'. pt_BR has its own rule giving ç, 0xE7, which is the case that proves the locale's table is used rather than C's. Multi_key o e gives œ, 0x9C, and no WM_DEADCHAR because Compose is not a dead key.

The new test destroys the fixture's window and then loops over these cases. For each one it remaps the key between Shift and Z to the first keysym and runs a thread that sets LC_ALL, creates a captioned window, and waits for it to reach the foreground. The thread clears the log, taps the keys, and filters the received messages down to WM_CHAR and WM_DEADCHAR before comparing them with the case. SCOPED_TRACE names the locale, keysym and letters. After the loop LC_ALL is unset so that later tests see the C table again. The test needs cstdlib, string and thread.

The locales must be installed on the test machine for this to mean anything. I should make sure the layer's fallback does not quietly hide a missing locale, and that each thread's state is freed when the thread ends.